The test helpers that launch fixture programs, HeldFile and ForeignRewriter, each build their own named event from a prefix, the process id and a private counter. The two copies have to be kept in step by hand, and any new fixture helper would add a third. I want one shared way to name these events that stays unique within the session, so that test workers running side by side never pick up each other's events.

Right now the HeldFile and ForeignRewriter constructors each hold a static LONG counter. Each builds a name of the form "Test" + kind + "-" + the current process id + "-" + InterlockedIncrement of that counter. The process id keeps parallel workers apart, and the counter keeps two instances in one process apart. The code is duplicated. Since each class has its own counter, uniqueness across kinds depends only on the kind prefix. I'll move the logic into one helper in an anonymous namespace inside test, FixtureEventName(const wchar_t* kind). It holds a single counter shared by every kind. Each class keeps its own prefix, so the names it produces keep the same form. The one difference is that the numbers become shared across kinds instead of per class, and that is harmless. Keeping the helper file-local avoids adding to the test API.

Edge cases: the derived names, the "-held" and "-running" suffixes, are still built by the callers from the base name, so they stay distinct. InterlockedIncrement keeps the counter correct if fixtures start from several threads. I should probably check whether any other fixture helper in the project builds names this way and move it over too. A useful test is to build two fixtures of the same kind back to back in one process and confirm that each signals its own child. The existing HeldFile and ForeignRewriter tests should pass unchanged.